The inventory definition windows for subjects (Fach) and for rooms and kinds (Raum/Art) each carry their own copy of the same code. Each one styles the browse grid, sets up the Escape and F1 keys, shows the messages after a rename and runs the locked delete with its yes/no question. The copies have already started to differ in small ways, and every fix has to be made in several places. The windows should keep looking and behaving exactly as they do now, with the same messages, keys and delete confirmation, but that behaviour should be defined once so the windows cannot drift apart.

Today InventarFach's constructor configures its grid by hand. It turns cell mode off, makes the grid read-only because codes change only through the buttons, turns on the record selector, and sets a bold Arial 8 caption font, a caption height of 30 and cyan alternating backgrounds. It then creates two QShortcut objects with WidgetWithChildrenShortcut context, Escape wired to pshClose and F1 wired to pshHilfe. InventarNamen does the same, almost line for line. pshAendern in both classes switches over DefStatus and shows one of five fixed texts: an info box for Done, Blank, Duplicate and Locked, and an alert for Failed that asks for the tables to be checked. pshKill in both tries rLock and reports "Löschen im Moment nicht möglich!" if that fails. Otherwise it asks a yes/no question with default 2, and on yes it deletes, commits and goes to top, then unlocks in either case.

Besides the Fach window's in-use check, the only real difference between the two delete paths is the question text. So I'll pull all of this into a small shared module for definition windows: a grid styler, a helper that installs the close and help keys, a rename reporter and a delete helper. Their declarations need a header that both windows include. The key helper takes plain callables and not member-function pointers, because InventarFach and InventarNamen are unrelated classes. Lambdas capturing this keep the pshClose and pshHilfe calls exactly as they are. The delete helper takes the server and the fully composed question, because each caller builds its own text. The Fach window uses the raw code, and the Namen window trims and uppercases the name after a kind-specific prefix. Callers keep their own eof guard and their "still in use" checks. That way only the lock, confirm, delete, commit, goTop, unlock sequence moves, and its order and its early return when the lock fails both stay the same.

I considered a common base class for the two windows, but that would tie their constructors and control setup together for little gain. Free functions on the grid and the server are lighter, and each window still decides its own columns and captions. The caption setting and column widths in InventarFach stay local, and styling happens before them just as it does now.

In the same spirit, the numbering code has its own static openTable. It opens a shared DbServer under CDATPFAD, hides deleted records and optionally sets an index. I'll move it into the definitions layer as openDataTable so that other definition code can open data tables the same way. Its call sites in fillList, walkSubject, getExistFaecher, getLast, putLastNum and NumberLock switch to that name, and the numbering file then includes the definitions header in place of globalstore and pathresolver. On the backup side I'm also folding the busy-box setup in unzippen and BackupWnd's folder chooser into shared helpers. That is the same kind of cleanup and does not touch the inventory windows.

For the edge cases: the Escape and F1 shortcuts must keep the widget-with-children context, or they would fire from other windows. Every DefStatus value needs a branch so no rename result goes silent. The message strings, umlauts and the \r\n in the Failed alert have to be carried over unchanged. The "Abfrage" caption and default button 2 on the delete question must survive too. The disabling of buttons when there is no server stays in each window.

Tests should check that the styled grid is read-only, has the record selector on and uses a caption height of 30. They should check that each DefStatus produces its specific message and kind of box. They should check that a failed rLock shows the "not possible" info and does not delete, that a "no" answer unlocks without deleting, and that a "yes" deletes, commits, goes to top and unlocks.